After a solve finishes, the solver keeps all of its training memory while the session builds result rows from it. The regrets and the scratch grown during the iterations are never read again once the run ends. Only the strategy sums are read. Peak memory therefore runs about half higher than it needs to. Freed blocks of middling size may also sit in the heap rather than go back to the system. After the run, the memory that only the iterations use should be returned, so large games fit.

Today the per-node arrays come from allocate_large. Blocks below the huge-page threshold go through aligned_alloc and are freed with free. Larger ones are mmapped, 2 MiB aligned and possibly huge-page backed. That means a block of a few megabytes, once freed, may stay in the heap instead of going back to the system. The solver also keeps both trained.regrets and trained.packed_regrets, plus the per-thread ScratchStacks and the spare stacks on the StackPool shelves, for as long as it lives. Yet after run() the result reads only touch the strategy sums. In SolveSession::solve the rows are then built while all of that is still resident.

I plan to add a release_iteration_memory method on DiscountedCfr and call it right after run() and the cancel check. It releases both regret arrays, replaces each stack in `stacks` with a fresh empty ScratchStack, and empties the pool through a new StackPool::clear. That clear takes the mutex, drops the shelves and zeroes `stocked`. I keep fresh stacks rather than dropping the slots, because the reads probably still index `stacks` and grow scratch of their own. It must not run while a run or read is under way, and I say so in the header comment. For freed memory to actually leave the process, on Linux I also map blocks from 1 MiB up to the huge-page threshold as pages of their own and munmap them on free. Those pages come zeroed, so the existing memset and prefault paths still hold. I'm updating the header comment to describe this.

A test should show that results read after the release match those read before it. It should also check that a second run after the release works.